Listed times get the 12-hour clock wrong. Noon comes out as "12:00 AM", and midnight comes out as "00:00 AM" when it should be "12:00 AM". A DOS date or time whose fields are out of range is formatted as if it were a real date. A time the calendar cannot convert can end up as a wrong date or as nothing. The list should follow the 12-hour clock as people read it. It should also show a stored value that is not a real time as the raw value, never as an invented date. FAT access dates need a date-only form.

Today listTimeText, localListTimeText and dosTimeText all split the day with "hour <= 12 → AM, else hour − 12 PM". That gives "00:xx AM" for midnight and "12:xx AM" for noon; the FAT and HFS+ tests even encode those wrong values. dosTimeText also formats any bit pattern, so month 0 or 15, day 0, hour 24–31 or minute 60–63 come out as a fake date. I'll put the clock rule in one place, clockHour and clockHalf. The hour becomes 12 for 0 and for 12, and hour − 12 for 13–23. AM covers everything below 12, PM the rest. appendText, localListTimeText and dosTimeText all share it, so the fast path and the C-library path agree. I'll update the header comment to describe the clock rule that way, and I won't rely on "hour unchanged".

For a bad DOS value I'll print "0x" plus the date and time words in hex, not clamp. That keeps the stored bits visible. The new dosDateText handles FAT's date-only access field the same way, with a trailing blank in the normal form. appendListTimeText gets an overload taking the raw value, which prints it in decimal when nothing could be appended. NTFS callers pass the FILETIME, probably after screening 0 and values beyond INT64_MAX. Tests should pin down noon, midnight, 13:00, out-of-range DOS fields and the raw fallback, and the FAT and HFS+ expectations need correcting.